When a round ends, its cards are swept away and only a one-line result is left, laid across the dealer's empty card row. Players can't look back at how their hands and the dealer's hand finished. Winnings left in the box also blur what the player actually chose to bet.

The wanted behaviour:
- The finished round stays on the felt until the player starts the next one by touching the bet in any way.
- The player's own chosen bet is remembered and can be placed again in one step.
- Chips in the betting box show as one neat, capped pile instead of spread-out families.

Today the betting entry points assume the felt is already clear when a round ends. `ClearTable` used to build and show the round result as it cleared the cards, so only the result line of the old round lingered. The finished round now stays until the player acts. Because of that, every path that starts a new bet has to take the old round away first: `PlaceBet`, `AdjustBet`, `RemoveBetPlayed` and the new re-bet path. In `AdjustBet` I put the call inside the branch where the step is actually accepted. A click that would break the table maximum or minimum, or go beyond the balance, should leave the finished round in view. In `RemoveBetPlayed` it comes after the pit boss refusal for the same reason. I still need to check that the routine taking the round away is harmless when there is nothing to take.

`AdjustBet` currently has no guard against a hand in play, unlike `PlaceBet`, and it calls `BetChips->Remove` without checking that the pile exists. Once the felt can sit in a finished state, a chip click can reach it at awkward moments. So it returns during a hand and creates an empty `cChips` when `BetChips` is null.

The player's own bet has to be kept apart from `CurrentBet`, which winnings riding in the box can inflate. `ChosenBet` is set at the end of `AdjustBet` and in `PlaceBet` before the bet is staked. The comment there says that staking comes from the balance. I want to confirm that the branch reusing chips already on the felt does not overwrite it on the way through. I considered reusing `LastBet` instead, but it only changes when a bet is placed from the balance. It stays as the fallback when nothing has been chosen yet.

The re-bet routine only works once a game is started and no hand is in play. If the box already holds chips, it moves the felt bet towards the chosen amount, capped at what the felt plus the balance can reach. The balance is clamped at zero so a negative balance never lowers the cap. It then marks the bet placed. If the box is empty, it sets `CurrentBet` and goes through `PlaceBet`, so the normal checks apply. `ChipInHand` remembers the last pile clicked, but not the half-unit stack, whose value is 0. Without one it falls back to the largest denomination no higher than the table minimum, or 1.

For the box display, the bet family, when not shown per hand, becomes a single column at the box centre. It uses the new `FeltLayout` box constants, each chip a step higher, and stops at `MaxImagesAtBox` images in total so the pile stays below the dealer's row. It walks `Families` in order, so "largest at the bottom" depends on that array's order, which I should verify. The insurance family keeps the spread layout. The view must honour the per-image size, which the main form now reads from a "size" property.

Tests should pin down the following:
- `AdjustBet` is a no-op during a hand and survives a null `BetChips`.
- A rejected raise leaves the finished round in place.
- `ChosenBet` ignores winnings.
- Re-betting with chips in the box caps at felt plus the non-negative balance.
- The box pile never exceeds the image cap.
- `ChipInHand` defaults correctly for various table minimums.